Two behaviours of media controls on a panel are wrong. An animation control set to start by itself begins at once, even while a non-blocking sound is still playing; it should wait until that sound has ended, as queued sounds and animations do. A sound control whose sound is stopped and rewound by another object, as a second STOPWAVE does, keeps showing itself as playing until the ticker next checks. It should show the sound as stopped straight away. Both matter because the title's pictures and state should follow what is actually heard.

The animation control has an autoStart setting. When it is refreshed it probably starts its pics request right away, without checking whether a sound is still playing. A PLAYWAVE that is made non-blocking lets whatever comes after it run alongside it. That is right for actions with no medium, like a preload. It is wrong for another sound or animation, which should start only once the sound has played. The queue is being taught to hold media actions behind a playing sound, and the auto-starting animation has to obey the same rule, because it is just another medium starting up.

The sound control's m_Playing flag is probably updated only when the control's ticker polls the clip. If some other object stops and rewinds the same clip, the flag stays at 1 until the next poll. The cleanest remedy is for the wave action to tell its owner when its clip is rewound. It does that through the owner's EndActivity, which is an existing hook, so no new callback is needed. The control then clears m_Playing at the moment of the rewind. The other approach the code suggests is to poll more often, but that only makes the window smaller and never closes it. The notice should go out only when the action keeps the clip. When the clip was acquired for a single performance, the action lets it go after the rewind, and telling the owner would point it at a clip that is about to disappear.

I need to watch a few edge cases. A sound in a format the device cannot play has to finish at once, so nothing behind it waits for a sound that never sounds. The animation must not stay blocked after the sound ends; it has to start then and not at some later refresh. In the sound control, Stop followed by Rewind(0) must produce a single visible stop, and it must not detach the control from its request.

Outside this file, the wave action gains the rewind notice and the queue gains the rule of waiting behind a playing sound. The pics and wave-format tests move alongside. In this test file I need the includes for VZCMediaClip and VZCPlayWaveAction so I can drive a sound by hand.

The first test sets up an auto-starting heart animation and plays the 350 ms chord as a non-blocking sound owned by the control. After 50 ms it checks the chord is playing, then refreshes the control. After a further 100 ms it expects m_Playing to be 0 and the request not to be running. After another 400 ms the chord should have stopped and m_Playing should be 1. The second test presses a sound control with message 911 and confirms it is playing. It then stops and rewinds the clip directly and expects m_Playing to be 0 immediately, with no time allowed to pass.